The recovery test TheCopyHoldsWhatThePanelShowsBeforeTheSelectionMoves also drives the division panel: it renames the first division, clears its question count, and expects the copy to hold the new name and a count of 2. That step no longer fits this test. The test should check only the test time and question text, still reaching the first question of the first division.

Right now the test sets TestTime, then selects the first division through a DocumentOrder::DivisionEntry reference, types "Механика" into TextDivName, blanks TextNQ, takes a copy, and expects Divisions.Item(1) to carry that name with NQ equal to 2. It then restores TextNQ to "2" and reuses the same entry to get the first question key. I'm taking the division part out of this test. My guess is that the division panel behaviour is changing, or is covered elsewhere, so this check doesn't belong here. I'll confirm that before I drop it.

Once the division step is gone, nothing needs the named DivisionEntry. I'll read the question key straight from Order().Divisions.at(0).QuestionKeys.at(0) and keep the selection and tvTreeView_Click steps for the question unchanged. Because the test no longer names a DocumentOrder type, I'll drop that include. Order() is still called, so I need to check that its return type reaches this file through another header.